Conversion options still take bare integers for the QMX file format, the overwrite setting and the RTF page size, which makes tests and callers easy to get wrong. The verify, convert and parse entry points signal failure partly through thrown exceptions. Callers need typed option values and a single returned result carrying both the code and any explanatory lines, so failures can be checked without try/catch.

The machine-report fixture sets `options.fileFormatForQmx = 0` and calls `verifyFile(options, host, counts)`, then throws the return value away. Once the format field becomes an enumeration and `verifyFile` returns a result object instead of a plain int, this fixture no longer compiles, and it keeps silently ignoring whether verification worked. I switch it to `QmxFileFormat::Text`. I could just read `.code` and drop it, but a report test that never confirms the run finished would let a failed verification produce an empty or partial report without any warning. So I assert `result::VerificationComplete` inside the fixture.

The other suites need the same treatment. Format literals become enum values, `overwriteFiles = 1` becomes `AlwaysOverwrite`, and int comparisons move to `.code` or `.ok()`. The verify fixture's try/catch around `ConversionFailure` and `FileError` turns into checks on the returned code and its `lines`. A test should pin down that a missing source now yields `result::FileError` with the expected lines instead of throwing.